Replies from the IM server to a terminal can be held back by up to 40 ms. This happens when the terminal only listens and so sends its acknowledgements late. Each reply should leave as soon as it is written, so terminals are answered promptly. A connection should still be served if the faster path cannot be enabled.

Today sckServerIM_ConnectionRequest accepts the connection and checks that the slot still belongs to it. It then records RemoteIP and clears Name. The socket keeps the default Nagle behaviour. Our answers are small, so a second answer waits until the first has been acknowledged. A terminal that only listens delays that acknowledgement, which costs up to 40 ms per reply. Turning on TCP_NODELAY for the accepted socket removes the wait. The right place is right after the RecordBelongsTo check, on sckServerIM_->Item(slot).SocketHandle(). I deliberately ignore the return value. If the system refuses, the client is still served, only more slowly, and that is better than dropping it.

The platform layer needs work too. SocketOption gains a NoDelay entry. GetSocketOption and SetSocketOption currently hardcode SOL_SOCKET, so NativeOption has to return a level and a name, with IPPROTO_TCP for this option, and the POSIX side needs netinet/tcp.h. The Windows mapping probably needs the same option and should be checked. The existing connection test should read TCP_NODELAY back with getsockopt on the accepted socket and expect it to be 1.